In the group list, the points-table column shows stale table names after a points table is renamed. Escape in the masters-count editor leaves the editor open instead of closing it. The other list editors ignore keys, and long group headings get cut off in the narrow heading column. The table cells should follow caption changes, Escape should close any editor and give the grid the focus back, and headings should be readable.

Today the table editor's items can only be replaced through SetTableCaptions, which takes ready-made items and returns early when nothing changed. The table cells of the rows already filled keep whatever caption they had. I'll have the editor take the raw captions and build the items itself. It refreshes the combo only when they differ, then rewrites the TableColumn cell of each row whose group's PointsTable index is inside the item list. An out-of-range index leaves its cell alone. The window's FillTableCaptions then calls this instead.

For Escape, MastersCountKey currently only puts the stored count back into the line edit. I'll add a Cancel that hides the editor and refocuses the grid, and route Escape there. The filter, now installed on all four editors, handles key events on the combos in a helper. After Refill I'll widen the heading column to the widest text, with MaxHeadingWidth as the cap, and give every heading a tooltip with its text. Tests should cover Escape closing each editor and table cells following a renamed table.